Every GL call site in the engine restores the state it touched in its own way: ScopeExit lambdas in some places, small RAII structs in others. Nothing says what the state between draws should be. I want one shared baseline and one way for each draw, upload or read-back to hand back exactly what it changed, including when it exits through an exception.

Right now Camera::screenToWorldPos reads GL_VIEWPORT into a local array. It then sets up a ScopeExit lambda that binds framebuffer 0 and restores that viewport. FrameBufferObject, Window, TexturedRectangle and Texture all have their own versions of the same idea. Each restore list is written out by hand, so it is easy for one call site to drift from another. I could keep ScopeExit and just document a baseline, but the captured values like the viewport and unpack alignment would still be copied at every site. A small bitmask class in the GL context header does better. It holds the documented baseline, records the viewport and alignment only when those parts are named, and resets everything else to fixed values.

In Camera this turns into one ResetOnExit with Framebuffer and Viewport, built before the bind. That way the viewport it captures is still the camera's own, and the destructor restores it and binds framebuffer 0. The ScopeExit include can go here. Whether the header itself can be deleted still needs a check of the rest of the project. A test should call screenToWorldPos with a non-default viewport set. Afterwards the viewport should be unchanged and framebuffer 0 bound, both on normal return and when the read-back throws.